Every dialog and tool window is typed as a tool bar for X11, so that openbox leaves off minimise and maximise. That typing is wrong under any other window manager. Metacity, for example, follows the Motif hints and GNOME's rules, and it may not frame a tool-bar window properly. The window type should follow whichever window manager is running when the window is shown. Without openbox, dialogs should stay plain dialogs and tool windows should be typed as dialogs.

Right now, before a window is mapped, Frame forces WA_X11NetWmWindowTypeToolBar onto every dialog and tool window. It also rewrites the flags to the modal frame. The tool-bar type works around openbox, which ignores the Motif hints and would offer minimise on a dialog, and minimising a dialog there takes the whole program with it. Other window managers obey the hints, though, and a tool-bar type can cost the window its proper frame there. So the type has to be chosen at show time from the window manager that is actually running. I'm moving that choice behind a helper (TypeForWindowManager, with OpenboxManagesWindows in the window-hints code). Under openbox it keeps the tool bar. Otherwise a dialog stays a dialog, and a Qt::Tool window is named a dialog explicitly, since every window manager frames that type. The modal-frame flags now apply only to widgets that take a modal frame, so the mode dialog's tool bar keeps its own flags.

The unit tests run without openbox, so they can no longer expect the tool-bar attribute just from construction. For the mode dialog's bar, the test shows the window and then checks that it carries the dialog type and not the tool-bar type. The splash and about tests flip their tool-bar expectation to false. The frames test gains a tool-window case that is named a dialog while the plain ones are not, skips the minimise/maximise check for that case, and asserts that openbox is absent. The openbox-specific behaviour belongs to the desktop tests, which also cover metacity.